Opening a 24-bit WAV costs far more than opening a 16-bit or float one. Files with 16-bit or float samples have their blocks read straight from the file's own data. A 24-bit file is instead decoded in full before editing can start, which uses time and disk or memory for no gain. 24-bit WAVs should also be read where they lie, with each channel's samples giving exactly the float values that normal decoding gives. Saving such a sound in its own format must give the file's samples back unchanged, just as it already does for 16-bit and float files.

A file-backed block today knows its sample type, the byte offset of its first sample and a stride, and nothing more. Block::readRaw assumes each stored sample is exactly as wide as the type in memory: 2 bytes for Int16, 4 for float. If the stride equals that width it reads the run straight into the output. Otherwise it reads the whole interleaved span in pieces of at most kPiece frames and copies out this channel's samples. A 24-bit sample fits neither case, so there is no way to describe it. That is why such files are probably routed to full decoding.

I don't want a third SampleType for this. Everything downstream (summaries, mixing, reading as float) already handles float blocks. A 24-bit sample decodes to a float anyway, so the block stays Float in memory and only records how many bytes each sample takes in the file. I'll add a stored width to the block. fromFile gets an optional sampleBytes argument, where 0 means "the natural width of the type", so existing callers stay correct. made() sets the width to the type's size, because spilled data is always written natively. slice() must pass the width through, or a sliced 24-bit block would quietly be read as floats.

In readRaw, the direct path is taken only when both the stride and the stored width equal the in-memory size. The span of each piece ends at the stored width, not the in-memory size. Otherwise the last sample of a mono 24-bit run would read a byte past its data, possibly past the end of the file, and the whole read would fail into silence. For the decoding itself I put the three little-endian bytes into the top 24 bits of a 32-bit word. Reading that as signed gives the sign extension for free, and I scale by 1/2^31. This equals the integer over 2^23. It matches what the WAV reader checks against libsndfile's sf_readf_int, which also gives the 24 bits in the top of 32. The float result should then equal what libsndfile's float decoding gives, and the test will check that exactly.

Elsewhere, the WAV loader needs to accept 3-byte samples and pass sampleBytes 3 when it builds these blocks. Also, any code that copies raw file bytes on the assumption that an Int16 file block holds 2-byte samples needs a guard. Track::fileRun is one such place: it should also refuse blocks whose stored width isn't 2. That check is mostly defensive, because a 24-bit block is Float-typed. The save path probably needs a look to make sure it writes 24-bit output from the decoded floats without losing bits.

The test should loop over 16, 24 and 32-bit files with one to three channels, and use a frame count that spans several blocks with a partial last one (2·kFrames + 999). It should check three things. First, every block refers to the original file, not a spill. Second, each channel read back and re-interleaved is bit-for-bit equal to libsndfile's float decoding. Third, saving in the file's own format keeps the format and gives back the same integers libsndfile reads from the input.